Every disease screen spells out its drug doses inline as factor and divisor pairs. The same dosing facts, such as formalin at 25 per 1000, are repeated across diseases and tangled with which field shows them. The doses should be defined once, apart from the screens, so every disease draws on one source.

Right now the blood screen's drugs table has, for each drug, a list of triples. Each triple is a display field, a factor and a divisor. For formalin that is Text1 with 25/1000 and Text3 with 40/1000. For sodium it is Text2 with 5/1000 and Text4 with 10/1000. The numbers, their precision (int16 or real) and the fields that show them all live in one literal. Nothing else can reuse the numbers or check them without scraping the screen definitions. I want a regimen per disease and drug, kept in core/regimens.h. The screen entry then names the drug, points at regimens::blood::formalin or regimens::blood::sodium, and lists only its field names in order.

The order of the field names has to line up with the regimen's rule order: low end first, high end second. For this file that means Text1 then Text3, and Text2 then Text4. I should also check that the regimen keeps the exact operand types. An int16 turning into a real would probably change the precision of the result. A test should pin down that blood still yields V×25÷1000 and V×40÷1000 for formalin and V×5÷1000 and V×10÷1000 for sodium, in those same fields. The other diseases get the same conversion, and the test fixture builds its own made-up Regimen values.